A reader that walks down a whole result set is slower than it needs to be. This includes a loop of next(), an export, or a jump to last(). Each time it runs out of rows it asks the store for more and then waits, and nothing is read while it works on the rows it has. The wanted outcome is that such a reader finds the next rows already read, or mostly read, when it asks. Going down a blob column should likewise hit the server less often.

Today fetchRows reads each batch itself through the cursor and returns takeFetched(). A background fetch exists, but only for deliveries the data set did not ask for, so a sequential reader pays the full fetch latency on every call. The fix I want keys on repetition. From the second fetchRows call since open, when there is no background fetch and no outstanding requests_, I start one with no deliver callback. Its slices then wait, and fetchRows hands off to fetchAhead. That gives a single click-to-load no reading ahead, while real scans get it. I reset the counter in open(). fetchAhead takes the waiting slices and stops once count rows have come, or at atEnd_, a failure, or the reading's end. I check finished() before taking, so no slice is missed. Otherwise it waits with an empty connection_->call, which returns once the current slice is done. If the user cancels that call, I keep what arrived and rethrow the cancel only.

A few things have to follow from this. isFetching must stop reporting a silent read-ahead as fetching, so it also checks delivers(). takeFetchedReporting needs a ready mode. I also raise kBlobsAhead from 128 to 512. Tests should pin down that a single fetchRows stays synchronous and that the second starts reading ahead. They should also cover that counts, end of data and errors come out right, and that a cancel during the wait is reported once.